The batch results table decides which result columns appear in two separate places. The header writer and the per-row line writer each take their own pair of flags, one for angled results and one for closed-form columns. Nothing ties a row's cells to the header's column names, so adding or reordering a result column can make data lines drift out of step with their header. What is wanted is one description of the result columns that both the header and every results line follow, so a line always has exactly the columns its header names, for any choice of optional groups.

Right now `RowSettings` carries two booleans, `closedForm` and `angled`. `Run` copies `options.closedForm` into the first. `PlanStudy` sets the second in each mode. Sweep and Spread OR it with `IsAngledField` for each axis or spread field. Fit takes it from `NamesAngledField` of the input columns. Solve and Optimize take it from `IsAngledField` of the found field. A replayed table takes it from `NamesAngledField` of the header fields. The trajectory header gets `settings.angled` directly. Each output writer then rebuilds the column sequence from those two bools on its own, which is how a header and a line can disagree.

I'm replacing both bools with a single `table::ResultGroups` set in `RowSettings::columns`. It is driven by a `kResultColumns` list in the table code, grouped into Labels, Angled, ClosedForm and Error. `ResultsHeader` and `ResultsLine` both walk that list and keep the columns whose group is in the set, so they can't diverge. I could have bundled the two bools into a struct, but every writer would still decide on its own what the bools mean. A group set over one ordered list moves that decision to a single place.

In this file the conversion is mechanical, but the semantics have to hold. `Run` now seeds `settings.columns` from `options.columns`, so the options must carry a group set rather than `closedForm`. That set probably needs Labels and Error on by default, and that still needs a look in the options parsing. Sweep and Spread must only ever turn Angled on, never off. So I call `Set(Angled)` only when a field is angled, which keeps the old OR behaviour. Fit, Solve, Optimize and the table path assigned the old value outright, so they use the two-argument `Set(group, value)`. Assigning there can also clear Angled if the options had set it, which matches the old overwrite. The trajectory header now asks `columns.Has(Angled)`. Every caller of `ResultsLine` also has to move to the new signature.

Tests should pin down that for every combination of Angled and ClosedForm, a line's cell count equals its header's. Each cell should match the named column: the run's text for a written label, or the start text when the label wasn't written. Closed-form columns should match `ClosedFormColumns` and the error column `run.error`. This should cover both a succeeding and a failing run. The column list itself should have unique names that no field uses, and each group should map to a contiguous slice of the list.